Text pulled from the string resources (labels, the "mixed" marker, warnings, help and info boxes) is copied into shared buffers using sizes typed in by hand at every call: 70, 80, 120 or 512. These numbers do not always agree with one another or with the real buffers. A longer translation could then be cut off early or written past the end of a buffer. Every resource load should be limited by the actual size of the buffer it writes into.

Right now each caller passes its own room figure. Word, ComposeRow and the other dialogs pass 80 when loading into stringBuffer. OpenRow passes 70 to ShowWarning for IDS_DEFAULTS_IN_PLACE, while the adapter dialog passes 80 for the same string. The help boxes pass 512, and the backdrop texts carry a room of 80 or 120 per entry. The worst case is the IDS_MIXED loop. It appends three copies at stringBuffer + n, but each call still claims 80 characters of room, so the later copies can run past the end of the buffer. None of these numbers come from the buffers themselves, so nothing keeps them in step if a buffer size changes.

I'll have LoadText default to the size of stringBuffer when it writes there. Where it appends at an offset, I'll pass the space left, kStringRoom - n. ShowWarning, ShowJoinedWarning, ShowStringBox and ShowJoined will stop taking a room argument and probably bound the load by kTextRoom themselves. Their definitions and any other callers still need a look. ChangeLanguage can load the caption with kCaptionRoom. That assumes LoadText leaves an empty string when the load fails, which I need to confirm, because the explicit windowCaption[0] = 0 goes away. A test should load a very long translation of IDS_MIXED and check that three repeats stop at the end of stringBuffer with a terminator. It should also check that long help texts fill, but never overflow, textBuffer.